When the engine pushes a native value into Lua, whether a function result or an argument to a script function, the Lua allocation can run a garbage-collection step. That step can run finalisers, which are scripts, and they may change or free what the value refers to: a text owned by an object, the object a pointer points at, or the element of a list a reference names. The push then reads freed or changed memory. Every pushed value, and every argument of a call from native code into Lua, should be captured before anything touches Lua, so that whatever finalisers do, the pushed value stays intact.

Today each ResultTraits specialisation reads its value at the moment it pushes. The const char* rule calls lua_pushstring on the engine's pointer. The wide-text rules convert and push in one step. PushByValue allocates the userdata first and only then copies the object into it. PushObjectByPtr checks that the object is retired, pushes a holder userdata, sets the metatable and only then calls HoldObject. Any of these allocations can collect, and a finaliser can free the text, retire or delete the object, or remove the list element a reference points into, all before the read or the hold happens. CallLuaFunction is worse. Its pushArguments lambda pushes the arguments one after another, so pushing the first can invalidate the second, and the function lookup done before pushing can already run finalisers.

The fix I want separates capture from push. Each rule gets a Taken type, a Take that captures the value without touching Lua, and a PushTaken that pushes what was captured. Push stays as Take followed by PushTaken, so existing callers keep working. Numbers, bool and char are already copies, so a small CopiedResult base passes them through. Texts become a struct holding a null flag and a std::string copy, which keeps nil for a null pointer. The wide conversion happens at take time, since ToNarrowTemp's buffer is itself temporary. Bound objects by pointer, reference or value are captured as an ObjectHold, a separate header that needs writing. It holds the reference to the object, or owns a fresh copy, before any userdata exists, and Push later makes the userdata and gives the hold to it. Optional wraps its inner Taken in std::optional.

Another way would be to suspend the collector around pushes. That changes global Lua state, it does not cover the function lookup, and it would not stop a finaliser already queued. Copying into a std::string costs an allocation per text, which I accept.

Other code has to move with this. PushObjectByPtr becomes TakeObjectByPtr(...).Push(L). ConstructorRecord::Call no longer needs its try/catch, because a hold created before NewUserdata frees the object if Lua raises. PushMethodClosure takes the view's reference before it allocates anything and hands it over through GiveTo. HoldObject needs an explicit takesLife flag instead of inferring it from holder->origin, since the hold decides that now. LuaCallRequest gains a takeArguments callback that RunLuaCall runs before the lookup and the pushes. The context stores an optional tuple of Taken values, and pushArguments returns 0 if nothing was taken. Arrays passed as arguments map to the const pointer rule through a small ArgumentTraits alias.

Some edge cases need care. A retired counted pointer returned by value still becomes an owned empty Class. A null object pointer must still push nil, so I have to check that TakeObjectByPtr keeps that case along with the retired-object case. If FindClassForPush fails, an empty hold should push nothing and return 0, which keeps the old return count, and call arguments still get their nil placeholder. Because ObjectHold owns references across the take-to-push gap, it must release them if the push never happens, for example when the lookup fails.

Tests should install a __gc finaliser that frees or edits the engine text or object during a forced collection, then push or call with that value, and check that the pushed string or object is the one seen at take time. Other tests should cover a null char* becoming nil, a retired pointer becoming nil, an optional that is empty and one that is full, a constructor under memory failure without a leak, and a multi-argument CallLuaFunction where finalising the first argument frees the second.